The -c option only takes a device path or a COM port number, so a radio reached over the network cannot be named. Users want to give -c a network address (tcp://, rfc2217://, rigctld://) and have it parsed as such. A malformed address should be rejected as invalid instead of being read as a port. A network value must never be mistaken for a device name missing its "/dev/" folder.

Today ParsePortParam has two branches. It tries ParseDevicePath, and if that fails it falls back to ParseIntParam for a COM number. DevicePathMeant flags colon-form values that start with a letter and end with a digit as probably meaning "/dev/…". A value like "tcp://host:4532" starts with a letter and ends with a digit, so the hint would fire wrongly. It would also probably land in the integer parse as garbage. The header already foresaw one more branch per form of -c, so I add the network branch first. If ValueOfColonForm's value LooksLikeNetTarget, I call net::ParseNetTarget. A failed parse returns kInvalid, and a good one returns kDevicePathPort with the target in a new Network field of TPortChoice. I check this before ParseDevicePath so that a "://" value is never taken as a path. DevicePathMeant gains the same LooksLikeNetTarget exclusion.

Every TPortChoice return now carries three members. The command line and TRunSettings still need the Network field carried through. Tests should pin down four cases: a valid URL of each scheme, a malformed "://" value giving -1, the absence of a /dev hint for network values, and unchanged behaviour for paths and numbers.